Saving a trip report to the very file the on-screen recording was opened from would overwrite that recording with a PDF. The report should be refused in that case, with a status message that names the file and says why. Recordings must not be silently destroyed. The file-identity check used elsewhere should agree with this rule.

In this file, SameFile compares canonical paths when both files exist, and absolute paths otherwise. The dialog needs a comparable check for trip reports. It will remember the path the recording was opened from, clear it for history stretches and downloads, and test the chosen report path against it off the window's thread, because a slow disk may stall. A shared helper in platform/same_file.h, IsSameFile, gives one definition of "the same file" for both places. That is better than each caller keeping its own copy of the canonicalization logic. So SameFile here will call IsSameFile and keep the absolute-path comparison as a fallback, which probably covers paths that do not exist yet, as the old code did.

Edge cases: an empty remembered path must never match, and the recording file's bytes must be left untouched on refusal. The test should pick the recording's own path as the report target. It should check that the status ends with the "opened recording" text and names that file, and that the file's contents are unchanged.